A folder upgraded from an earlier release can show the wrong bars. That release wrote a position's new header, captions and filters before deleting the old ones, so a failed delete left two saves side by side. It always read the later of the two. The current reader falls back to picking one message of each subject and can take the older one, which brings bars the user had already replaced back after an upgrade. Bars should look the same after an upgrade as before it, and the next save should keep them and clear out the rest.

When no save of this writer is whole, ChooseSave falls back to the messages that name no save. Those were written by an earlier release, or by a writer that deletes before it writes. Today that fallback takes one message of each subject. It prefers a header without a mark, and captions and filters that no marked header claims. That works when only one such set is there. When an older set and a later set of that release sit side by side, though, "first of each subject" picks the older one. The earlier release instead took the last run of header, captions, filters in listing order.

So I'll copy that rule. I collect the plain messages in listing order: headers with no mark, and captions and filters that no marked header claims. Then I scan backwards for the last place where a header, captions and filters stand consecutively, and return that run. Pieces of this writer's own saves are left out of the list so they can't break or fake a run. If no run exists, for example in a store that lists messages in some other order, the existing one-of-each-subject fallback still applies. I'm matching the old reader's order instead of comparing contents or ids, because the point is to reproduce exactly what users saw before.

There is an edge case: a save from that release that was cut short after its header and captions, trailing the later run. The last complete run is still the later save, and the trailing pieces are skipped. The test should seed older, then later, with and without such a cut-short leftover. It should check that the read gives "0/3: C=z", that saving it back unchanged leaves exactly three hidden messages, and that a re-read gives the same result.